The code layout is inconsistent across the project. Some binary operators start continuation lines, some end them. Short calls are wrapped well before the line limit, and include blocks are out of order. The sources should follow one formatting style so reviews see only real changes.

In the helper formatsLikeQDateTime, the chained comparisons of tableFormat, longFormat and traceFormat against the QDateTime reference put each && at the start of the next line. Elsewhere in the project, other continuations also break before the operator. Some call sites are also wrapped early, and some include lists are unsorted, for example UnixTime.h listed before ErrorMessage.h. This reads like code formatted by hand under different habits, not like one formatter configuration applied to every file.

I want to reformat mechanically and keep behaviour as it is. Here that means only moving the && operators to the ends of the lines. The three comparisons, their format strings and their order stay exactly as they are. The other files get the same treatment: joined short calls, trailing + operators and sorted includes. I won't rewrite any logic by hand. The existing tests should pass unchanged, and the real check is that the formatter, run again, leaves every file alone.